Every time the chart is redrawn, including at each step of a window resize, it gets a freshly allocated image. That means repeated large allocations while resizing. I want the chart's pixels reused from one drawing to the next. Any image of the chart already handed out must still show exactly what it showed when it was taken.

Today rebuildChart assigns m_chart a new QImage of size().expandedTo(QSize(1, 1)) on every rebuild, so the pixel memory is thrown away and allocated again each time. During a resize this happens over and over. I'll keep the pixels in a shared buffer that only grows: an std::vector<std::uint32_t> held by a shared_ptr. m_chart wraps that buffer through the QImage constructor that takes external data, a row stride of width*4, Format_RGB32, and a cleanup callback that holds its own shared_ptr copy. Before that, m_chart is reset to an empty QImage so its own reference is dropped. If use_count is then above 1, something outside still refers to the buffer, probably a copy of an earlier image. In that case I allocate a new buffer and do not paint over the old one. I also reallocate when the buffer is too small.

Simply reusing m_chart in place would not work. Copies that chartImage() handed out share its data, and Qt would detach on write, which puts the allocation back. The test should take an image, change the data and flush, and check that the new image differs while the handed-out one is unchanged. It should then resize and check the handed-out image again. Separately, in visiblePointsOf I'm dropping the per-run temporary vector: keepVisible will take a subspan plus the mapping function, so no points are copied into a temporary run.